Money and quantity rounding works on the binary product of the double and the scale, not on the number as written. A sum that is exactly a half as written can land just off the tie and round the other way, depending on how it is stored. Sums should be rounded half to even on their written decimal value, once. ToPenny should reject non-finite or oversized values instead of returning garbage.

Today TMoneySumUtils::ToPenny is std::nearbyint(ASumm * 100), and TFixedField::Scaled does the same with an arbitrary double AScale. The multiplication happens in binary, so whether a written half reaches nearbyint as an exact tie depends on how the double stores it. The tie-to-even rule is then applied to a number the user never wrote. ToPenny also does no checking at all: a NaN or a huge sum gives a meaningless int64. The cause is scaling in floating point. I move the rounding into a shared money helper that takes the value as a decimal as written, shifts it by a whole number of digits and rounds once, half to even. ToPenny simply delegates to it. Its documented behaviour becomes e324 for a value that is not finite and e325 for one beyond 64 bits, with 0.125 -> 12, 1.005 -> 100 and 0.135 -> 14.

Scaled's parameter becomes an int ADigits (2 for kopecks, 3 for thousandths), because a power-of-ten digit count is what decimal shifting needs. A double scale would invite the same binary error. So ScaledDigits and every caller that passes 100 or 1000 need updating. A failed Round goes to OutOfRange, and the width check now compares integers, with no cast to double. A non-finite value is probably reported by the decimal conversion, which gets the field name, so that still needs a look. Tests should pin the three examples above, ties in both directions, NaN and infinity, a value past 64 bits, and exactly MaxOf(AWidth) against one more.